When a stored column layout is applied to a grid, each column gets its saved width and position, but the texts that belong to it stay where the grid definition first put them. These are its header text and its summary and page texts, named after the column with "_t", "_1t", "_2t" and "_3t". On screen, and above all on a printout, the headers and sums then no longer stand over their columns. The texts of a moved or resized column should shift and widen along with it, as they do when the column is dragged by hand. Texts that belong to other columns should stay put.

Today the layout steps build two separate definition changes from the parsed geometry. widthChange writes "name.width='…'" for each item that has a width, and positionChange writes "name.x='…'" for each item that has a position. Callers such as the print sheet's applyGeometry and w_1_hs::restoreLayout apply both. Neither function knows anything about the grid itself, so only the column objects move. The header text xm_t, a summary compute like xm_1t, or a page text like xm_3t keep their old x and width. The cause is plain: the change string names only the column, and nothing relates the column to its texts.

Working out the text settings needs each column's current x and width, and each text's own x and width. So I want one function, geometryChange, that takes the grid::Definition together with the items. For each item it looks up the column by name and skips names that are not columns. It then finds the target width and x, falling back to the column's current value where the item leaves one empty. It writes the column's settings only for the fields the item gives. For each of the four suffixes that exists as an object, it shifts the text's x by the column's offset and grows its width by the column's change in width. I add the delta instead of copying the column's geometry because a text need not line up with its column: xm_3t starts 10 to the right and is narrower. Copying would flatten that, while keeping the offset preserves the design. A text of a different column is untouched.

There are edge cases. A width delta that would leave a text at zero or less width is dropped, so a shrinking column cannot make a text vanish or go negative. A text's setting is written only when the column's x or width actually differs from its current value. An unknown name such as "zz" now changes nothing. Merging the two calls into one also fits the injection test: the stored text still cannot alter the select, and the test should go on showing that. The suffix list is shared with allTexts, so both draw on a single list.

The callers and the round-trip test move to the new single call, and the header needs a forward declaration of grid::Definition. A new test should pin down the main behaviour. The name column moves to x 9 and widens to 400, and its texts follow: xm_t and xm_1t land at 9 with width 400, and xm_3t lands at 19 with width 275. The number column moves to 420 with its summary text, keeping that text's width at 229. The third column's text stays at 580.